When a song has a long run of zeros inside it (a download whose room was taken before its bytes came), opening, importing or exporting it still works through those zeros before going on to the part that follows. For a run of over a hundred megabytes that is wasted reading and time. The run should be passed over without being read. The part after it must still be imported or copied, with times that follow on as ffmpeg decodes the joined parts.

Today the reader lets a parser go on into a run of zeros until it has read an unproductive stretch. The size of that stretch is set by `ff::LocalFile::kMostUnproductive`, and `LocalFile::limitReading` stops it there. The reading then goes on after the run. So every such song costs at least that many bytes of zeros. The raw AC-3 test in this file is built around that: its run is `kMostUnproductive + kMiB` long, and it relies on a parser that holds its last frame. I want the run's end found without reading the run. The tests then need to measure I/O rather than only the result. The editor import test and the MP3 and Ogg cases of the export test should record `bytesReadByProcess` before the work and expect the growth to stay under `kZeros / 4`. The Matroska refusal stays as it is.

The edge case is a stream whose parser still reads into the zeros, because the bytes before the run are no frame. I'd cover it with a cut MP3 case in the export test: 3000 junk bytes after the first part. That case checks that what the parser read there ends up nowhere in the copy, with no bound on bytes read. This makes the AC-3 test here redundant, and it is tied to how `LocalFile`'s limit works, which is probably changing. So I'll drop the test and the now-unused `LocalFile.h` include. The remaining run-of-zeros test in this file still checks durations against a file cut at the run.